Receiving data and drawing it are tied together today. One call both counts a chunk's bytes into the connection records and places its kelbos in the picture. As a result, the picture object owns the connection table, and the data handler cannot keep the records without going through it. The records should be kept by the data handler, with the picture told only how many kelbos to place and in which colour slot. A chunk that completes many kelbos should lead to one redraw request, not one per kelbo.

Today `count_and_place` takes the table, the connection id, the byte count, the scene and the colour slots. It adds the bytes to the link's pending and received totals and to TOTAL at `CONN_NONE`, works out how many whole kelbos are due, then marks scene points with `link.colour_slot`. `ReceiverPicture::more_data` wraps it, and also range-checks the id and prints a message. I want to split this into two parts. One counts the bytes into the records and returns the kelbo count. The other places that many kelbos in a slot the caller passes in. The picture then no longer needs the `ConnectionTable` or `connection_records.h`. The id check and message probably belong with the data handler now, and its calling code still needs a look.

The placing part keeps the same rules. A count of zero returns an empty result, leaving `last` at -1. A run restarts when `first` is 0 or the run goes past the cycle, and a restart releases unheld slots. A count of at least a full cycle marks every point. Instead of indexing with a modulo, I mark each point once: either `first` to `first+count`, or `first` to the cycle end and then 0 through `last`. Either way the result is a contiguous run with at most one wrap.

On the picture side, `place` can then invalidate once per call. That is either the whole area, at most once until the paint handler clears a flag, or a single rectangle covering the run's extent. This replaces one rectangle per kelbo. The tests should pin these cases down. Counting 2500 bytes at 1000 per kelbo returns 2, leaves 500 pending, updates both received totals, and leaves `next_point` untouched. A later chunk that completes no kelbo places nothing and reports `last` as -1.